Controls today raise only a click, and only from a left-button release seen through a Qt event filter. Learners' programs also need double-click, mouse down, move and up, key down and resize events. A control array element must be able to unload itself from its own click without being freed while that handler is still running. Forms and controls should also go through the same message path for closing and input.

Right now Control catches widget events with installEventFilter and eventFilter, and handles only a left-button release inside the widget, which it turns into onClick. Form wraps its QWidget in a nested class named Window, gets its hWnd from winId(), and calls queryClose(0) straight from closeEvent. Nothing keeps track of whether an event handler is running inside a control. That is why unloading an array element from its own click can delete the control in the middle of the call. Extra handlers on the filter would not fix this, so I will build a shared Window base for Form and Control. The base attaches to a widget, sends wm:: messages through a defaultProcedure, and tracks entry through enter. The nested class becomes Widget so its name does not clash with the base. Form's closeEvent sends wm::Close. Form's defaultProcedure sets accepted from queryClose, and closeEvent ignores the event when accepted is false.

For destroyControl, I will look the control up again by its handle after both the control and the form are idle. Then a control that is already gone, or one that belongs to another form, is skipped. Tests should cover these cases. A double-click with no onDblClick counts as another press. Clicks still fire on a left-button release inside the widget. A key down that the handler sets to 0 never reaches the widget. onResize runs only when the size actually changes. Unloading an element from its own click must not crash.